On POSIX, pressing Ctrl+C or sending a termination signal to the program does not give it a chance to stop cleanly. Work already in progress, especially unattended runs, should see that a stop was asked for and wind down in an orderly way instead of being killed outright.

Right now main parses the command line, sets up the terminal, points e.Ui at it and then either calls tb::RunUnattended or goes on to the windowed path. Nothing installs any handling for stop signals, so the default action ends the process mid-work. The environment probably already has a StopRequested hook that long-running code polls, so I can feed a signal-driven flag into it rather than threading a new mechanism through every caller.

I want a small RAII object, StopSignals, under platform/posix. It blocks the stop signals and hands them to a dedicated waiter thread that records the request. Masks are inherited by threads created later, so it has to be constructed at the very top of main, before anything spawns a thread. Otherwise some other thread could receive the signal. I bind e.StopRequested to a lambda that captures it by reference. That is fine because stopSignals lives for the whole of main. A test should send SIGINT and check that Requested() turns true. It should also check that the destructor joins the waiter cleanly when no signal ever arrives.